A labelled BULK COLLECT SELECT or FETCH does not come out like other labelled statements. Its label rides on the generated replacement block instead of being written by the statement itself. The output for these statements should be started, label included, exactly as any other statement is, so that the label is written once, in its usual place.

Today emitSelect and emitFetch skip beginStatement when the statement has been replaced. They emit only select->generated or fetch->replacement, relying on the block to write the line start and the label. That only works because the transform copies the label onto the block. bulkFetchBlock sets block->label from the fetch, and rewriteBulkSelect first copies the select's label onto the synthetic fetch. So the label belongs to a node that never had it in the source. Bulk statements end up as a special case in both the writer and the transform.

I'll have both writers call beginStatement unconditionally, before the branch, so the statement starts itself with its own label. The generated block then begins like any unlabelled block. To keep the label from appearing twice, the transform must stop copying it: no label on the bulk block, and no label carried from select to fetch. Tests should cover a labelled bulk SELECT and a labelled bulk FETCH and check that the label is written exactly once, before the block. An unlabelled bulk statement should also be checked so its indentation does not shift, because the statement start and the block start now both run. I still need to confirm that beginStatement followed by the block's own start indents as intended.